Starting a purge, listing or count means setting several public fields on the run object first: purge and list flags, the start folder, the file spec and the display switches. Every caller repeats this. A caller that forgets one gets a run that quietly does the wrong thing. I want each run to state its kind, target and display choices up front, at the start of the run.

Today the test fixture's Purge and List each set blnPurgeFiles, blnListFiles, strNextDirPath and strCurrentFileSpec on the PurgeRun and then call ProcessFiles() with no arguments. RunStarter::SetUpRun does the same thing in production, and the command-line path, the screenshot tool and the report-window tests set the fields by hand. These copies can drift apart. PreparePurge also leaves the run half configured as a side effect, so what a run does depends on whatever state the last caller left behind.

I'll have ProcessFiles and CountMatchingFilesOfTarget take a request value holding the kind, the target path (with its trailing separator) and the file spec, plus the display flags for listings. RunStarter builds it in RequestForTarget, and ChooseListingDisplay and ListingCaption work on that value instead of on the run. I'm not adding another setup helper, because it would still mutate the run. The fixture then just asks the starter for a request. List gains a names parameter, since the display flags now belong to the request and must be set explicitly. Tests should check that a purge request carries the folder with its trailing separator and that listing display choices reach the run.